The leaf-node and PIC-category tests check token lists through convenience helpers (First(), the vemlo_test::Images concatenation) instead of the list's own cells. They should inspect the token cells directly, so they keep working without those helpers and check each token precisely.

In CopiesAreSeparate, the test now compares copy->Tokens().First() with the leaf's first token, then runs vemlo_test::Images on the copy's tokens and expects "w". Both calls go through helpers layered on the token list. I want the test to read the list structure itself, probably the head cell and its token, so it depends less on helper APIs that may change. Reading through head means a null head would crash the test, so I assert the head is non-null before I dereference it. Then the first token's image must be exactly "w", which I check with EXPECT_STREQ.

The same concern applies to the PIC-category message test. There the concatenated Images string hides where one message ends and the next begins, and only the first message's code and null range are checked. I'll walk the cells and check every token's code and range. Collecting the images into a vector makes the count, the order and each message text explicit, with no hand-counting loop.